The touch-calibration command does nothing today. When the controller sends CMD_TOUCH_CALIBRATION, the main window only logs that the command was dropped. No calibration screen appears, and the settings screen never hears back with event 26 (WS_TOUCH_CALIBRATION). A user who asks to recalibrate the touch panel gets no response at all. The command should bring up the touch calibration procedure full-screen, with the main window out of the way. Once the user finishes or cancels, the main window should return, and the result should be reported back as event 26. The command also needs a regression test.

Right now `MainWindow::sendCtlCmdSlot` handles CMD_TOUCH_CALIBRATION with a qDebug line and nothing else. The comment there already calls it a connection point. It says the calibration dialog belongs there and that its result goes out as event 26. There is a `TouchCalibration` widget, with `PointerCalibration` state behind it, so the missing piece is only the wiring in the router.

I plan to run the dialog modally with `exec()` inside the case. Before that I hide the main window and the cursor, so the calibration crosses own the whole screen and nothing from the main UI shows through. I scope the dialog so it is destroyed before I restore the window. Then I call `show()` again. I also call `fileChangedSlot(mappedDevDir())`, probably so input-device state gets picked up again after calibration. Finally the exec result goes out through `serialEventSlot(WS_TOUCH_CALIBRATION, result)`, the same path other device-originated events take, so the settings screen receives it the usual way. A non-modal dialog driven by signals would mean tracking the dialog's lifetime and restoring the window in a callback. Blocking `exec` matches how the rest of this slot behaves and keeps the sequence easy to follow. I call `hideCursor()` again after the dialog closes, because the calibration widget may change cursor state on its way out.

The test lives in the command-router test. The generic loop that sends every command from -1 to 60 must now skip CMD_TOUCH_CALIBRATION, the way it already skips CMD_BACK and the timeseq commands. Otherwise it would block in a modal exec. The new test case resets `PointerCalibration` state before it runs and again afterwards, so it doesn't leak into other tests. It drives the modal loop from a QTimer: it finds the active modal `TouchCalibration` and checks that the main window is hidden at that moment. It then sends five mouse-release events at raw readings near where the crosses are expected. After that a `BoxResponder` dismisses the follow-up box through `cancelBtn`.

The test should pin down three things: the main window is hidden while the dialog runs, it is visible again afterwards, and the setting screen receives exactly one event, `{WS_TOUCH_CALIBRATION, 1}`, so the result value is forwarded as it comes from exec. The guard on `responder` keeps the timer from injecting the clicks twice.